The sound object owns only the mixer for sound effects and streams, so MIDI music has no place in the mix. Games need a MIDI player that feeds the same mixer and output. It should be made only when first needed and live no longer than the sound object.

Today CDS holds the AudioDevice, the reporter and a SoundMixer, and its destructor is inline in the header and only calls ReleaseDevice. A MIDI player has to mix into mixer_ under the device's lock. I don't want every CDS to build a synthesizer and load a soundfont at start-up, so CDS::Midi() creates the player lazily and keeps it in a unique_ptr. The header only forward-declares MidiPlayer, so the destructor has to move out of line into this file, where the include is. Otherwise unique_ptr cannot destroy an incomplete type.

Order of teardown matters. The member sits after mixer_, so by default it would be destroyed first. I still reset it explicitly after ReleaseDevice, so the device stops pulling from the mix before the player leaves it, and the player is gone before the mixer. Output() and Mixer() accessors serve other mix sources. A test should check that Midi() returns the same player on repeated calls and that destroying a CDS after using Midi() is clean.